The DirectX 9 engine still gives every sprite page its own texture, so copies from different pages and solid fills cannot share a batch the way they do under OpenGL. It should keep all pages, plus white texels for fills, in one texture, with the same layout as OpenGL.

Today the OpenGL engine's createPages works out the shared page texture by itself. It places the pages PAGE_COLUMNS to a row, puts an 8-texel white block below the last row, and rounds both sides up with TextureSize. That helper and those constants are private to the OpenGL code. DX9 creates a separate texture per page, so its batches break whenever the source page changes. Rather than copy the arithmetic into DX9, I am moving TextureSize next to the stretch helpers. I am also adding one layout function, PageTextureLayout, that returns the width, the height and the white rectangle for a given page size. Both engines will then place pages with PageX and PageY, so the layouts cannot drift apart.

I put the white block's top at PageY of the last page plus one page size. For any positive page count this is the same row as the old rounded-up row count, so the OpenGL texture should come out identical. A test should pin that down for GL_PAGE_SIZE: same width, height and white rectangle as before, and both sides powers of two. TextureSize should still return 1 for sizes up to 1 and stop doubling at 1 << 30. On the DX9 side, readPixels and anything else that addresses a page must now add the page's origin. I still need to check the other DX9 paths that take texture coordinates from a page.